Queries that take an ordered TOP (a SELECT with TOP plus an ORDER BY) but keep no recent window get no planner help for the conditions after their WHERE, so SQLite may scan far more rows than the few it returns. Such queries should be tuned so they walk the newest rows first and stop early.

Today the planner tracks one property per sequence. In enterSequence it records in a Frame whether the query keeps a recent window. enterGroup sets m_windowed for conditions after a WHERE, except groups that follow NOT or a call, and leaveGroup restores it from outer. tune then applies testMembershipPerRow to windowed sequences. An ordered TOP without a window has no such tracking, so its conditions are left alone. I am mirroring the window logic with a second flag: Frame gains top and outerTop, and a member m_top is set and restored alongside m_windowed. A query counts as top only when it is not windowed, so the two rewrites never apply to the same sequence.

The other side needs a holdsOrderedTop detector that skips DISTINCT or ALL after SELECT, a shared condition in enterGroup, and a walkNewestFirst rewrite called from tune. Tests should check that ordered TOP queries get rewritten, that TOP without ORDER BY and windowed queries do not, and that the flag does not leak out of NOT or call groups.